The developer button "amova" does not yet do its job. It should load the test file rh2_spec2.txt from the current folder and drop the loci where missing data outnumber presences. It should then run a one-level AMOVA with the current settings and write the results to the analysis file. When that file cannot be loaded, the button must stop with the load's own error. It must not quietly run the analysis on whatever data set was open before. Both outcomes need tests so the button can be trusted during development.

The button has to chain three existing steps: load the input file, remove the loci with more missing data than presences without printing a summary, and run AMOVA. CmdAMOVA takes the current settings: the similarity method, coefficient, transformation, NeiLiR, JCRandomDraws, the randomisation count and the locus-by-locus flag. I will write this as CustomAnalysisAmova, next to CustomAnalysisLeuShannon.

The trap is a failed load. CmdLoadInputFile leaves the previous data set in place, so a check like "DataSet is non-null and has data" alone would pass on stale data. The analysis would then run on the wrong set. So I will wrap the work in a ReportScope on ProgramReporter() and stop unless the scope succeeded and a data set with data exists. Any error reported during the load, such as "Input file does not exist", then ends the run, and that message is the only one the user sees.

The tests need the file in the current folder, because the function reads it by its bare name. I will add a small helper that switches std::filesystem::current_path to the temporary folder and switches it back in its destructor. Then a failing assertion cannot leave other tests in the wrong folder. The helper is non-copyable so the path cannot be restored twice.

The success test writes a small file with \r\n line endings: six individuals in groups A and B, four loci. The last locus is "? ? 1 ? ? 0", missing in four individuals and present in one, so it must go and leave 3 loci. The test should check several things: there are no errors, DataFileName is the test file, the last line is "Performing AMOVA (2 levels)...done.", and the analysis file starts with "AMOVA results\r\n". A box titled "AMOVA" appears during the run, and the test answers it with yes. The failure test starts from the example data and runs with no file present. It should pin the single error, an unchanged NLoci and an empty analysis file. While I am here, the Leu Shannon failure test should also check that it writes nothing to the analysis file.